Glob gives wrong answers when the name being matched contains a literal asterisk. For example, pattern "a*" fails to match "a*b", and "*x" fails to match "*ax". A '*' in the pattern should always act as a wildcard, whatever characters the name holds.

In Glob the loop tries a plain match first: a '?' or a SameLetter match consumes one character from each side. Only after that does it check whether the pattern character is '*'. When the name holds a '*' at the same spot, SameLetter('*', '*') is presumably true. The pattern star is then consumed as an ordinary letter, so star and resume are never set and there is no point to backtrack to. With "a*" against "a*b", the pattern runs out while "b" is still left. Because star is still npos, the match fails. I reorder the branches so the '*' test comes first. That way the star always records a backtrack point and then matches lazily, growing one character at a time through the later retries, including over a literal '*' in the name. The alternative, adding a special case inside SameLetter to reject '*', would leak pattern semantics into a character comparison that other code may also use.

'?' and ordinary letters behave as before. Tests should pin down "a*" against "a*b" and "*x" against "*ax" as matches. They should also cover a name made only of stars, a pattern of only stars, and the ordinary cases with no star in the name, to show those are unchanged.